The splash picture loaded from the program folder stays in memory after the splash screen has closed. The white placeholder on the new-reading page also allocates a full pixel buffer only to show white. Memory held for short-lived or trivial visuals should be released or never taken.

splashPicture currently builds a QPixmap straight from the file path and returns a scaled copy. When a QPixmap is constructed from a file, Qt probably keys it into its global QPixmapCache. So the full-size decoded picture may linger there after the splash is gone, even though only the kWidth by kHeight copy is ever used. I plan to decode into a QImage instead, which does not go through the pixmap cache. I scale the image with the same IgnoreAspectRatio and SmoothTransformation flags, then convert the result once with QPixmap::fromImage. The null check and the painted fallback stay as they are. Calling QPixmapCache::remove or clear afterwards would also work, but it depends on the cache key and could evict entries other code relies on.

The same concern applies to the new-reading page. There, m_layout shows a white RGB32 QImage of kLayoutWidth by kLayoutHeight only as a blank. I will replace it with a white Window palette colour and setAutoFillBackground, and keep the fixed size. A test should check that splashPicture still returns a picture of exactly kWidth by kHeight both with and without the file. It should also check that the layout label starts without a pixmap while still looking white.